Closing a tab from several places in the main window repeats the same steps each time: the tab's close button, the tab context menu's Close entry, and Close Others. Each one brings the document to the front and then closes it, and the copies can drift apart. The context menu also checks whether its document still exists by walking the document list by hand. Each of these paths should close a given document in one consistent way. The document should come to the front first, so the user can see which document a save question is about.

Right now three places close a specific tab by calling SelectView on its page and then CloseActiveDocument. These are the OnCloseRequested handler in the constructor, the Close action in TabMenu, and the Close Others loop. Close Others also needs the result of CloseActiveDocument, because a cancelled save question stops the loop. The behaviour is correct, but the pairing is spelled out three times. The reason for selecting first is that the save question should show the right document, and that reason is written down nowhere.

I'll add a private member, CloseDocumentIn(TaClientPage&), that selects the view and returns whatever CloseActiveDocument returns. I'll put the reason in a comment there. A reference parameter fits, because every caller already has a non-null page. In the Close Others loop, the skip-kept check and the stop-on-false check become one condition: `document != kept && !CloseDocumentIn(*document)`. Short-circuit evaluation keeps the old order, so the kept tab is never closed and a false return from another tab still breaks the loop. The declaration goes in the header beside SaveDocumentIn.

While I'm in TabMenu, the `live` lambda can use Tabs().IndexOf(view) >= 0 in place of its own loop over DocumentAt. This assumes the tab widget and the document list hold the same set of pages, which is probably true, but I should check that IndexOf returns a negative value for a page that is gone.

Tests should cover three cases. Closing via the tab button and via the menu both close the tab that was clicked, even when it is not the active one. Cancelling a save question during Close Others leaves the remaining tabs open. A menu whose tab has already been closed does nothing.